The main window currently opens as an application-modal dialog when the app starts normally. That makes it behave unlike an ordinary top-level application window. The wanted outcome is for it to open as a regular, non-modal main window. The program should keep running until the user closes that window, and test harnesses that supply their own runner should keep working.

Right now `CNivraApp::InitInstance` builds the `CNivraDlg`. If `environment_.runModal` is set, it hands the dialog to that. Otherwise it calls `window->exec()`, which runs the dialog modally with its own nested loop. Modality is wrong for the app's main window. I want `show()` instead. But `show()` returns at once, and then `window.reset()` would destroy the dialog immediately. So something still has to block until the user is done.

I'll spin a local `QEventLoop` and connect `QDialog::finished` to its `quit`. `finished` probably fires on accept, on reject and on closing the window, which is the lifetime I want. I'm not hooking `destroyed` or a window-close event, because the dialog is owned by the `unique_ptr` and is not deleted on close. Once the loop returns, the reset and `return false` stay as they are.

The `runModal` hook is left alone. Tests that inject it are unaffected, and I should look at whether anything else relies on the exec() return value.